The scanner simulator only ever sends three kinds of code, in turn: an EAN-13 product number, a Code 128 label text and a long 2D code with a URL. Real scanners can also put an AIM symbology identifier before each code, and they read GS1 codes whose element strings carry a group separator (1Dh) after variable-length fields. The reader under test has to cope with both, and it has to catch a wrong check digit. I want `--aim`, `--gs1` and `--bad-check-every N` so these cases can be simulated without real hardware.

Today `CodeSource::next` steps through three kinds by `n % 3`. The product number comes from `ean13`, which weights the digits 1, 3, 1, ... from the left. That is only right because every body has twelve digits. The GS1 keys I need are a GTIN-14 with a 13-digit body and an SSCC with a 17-digit body. For odd lengths, counting from the left puts the weights on the wrong digits. So I am replacing `ean13` with `gs1CheckDigit`, which starts at 3 on the rightmost body digit and alternates. That gives the same result for the EAN-13 bodies and is correct for every other length. A small `withCheckDigit` can then add either the right digit or, on request, a wrong one. Adding 7 modulo 10 always changes the digit, so a "wrong" code can never turn out right by chance. `digits` moves out of the class to become a free helper.

Each code needs its data, its AIM identifier, and a note on whether it was spoiled. So `nextCode` returns a small `Code` struct, and `next` puts the identifier in front only when `--aim` is set. The identifiers are ]E0 for EAN-13, ]C0 for Code 128, ]Q1 for the QR code, ]C1 for GS1-128 and ]d2 for GS1 DataMatrix. Without `--gs1` the rotation stays at three kinds, so the existing sequence does not change. With `--gs1` it becomes five kinds. The GS1-128 label alternates between two forms. One is a trade item: GTIN, expiry, batch, GS, serial. The other is a pallet: SSCC, GTIN of the contents, count, GS, order number. The DataMatrix carries GTIN, production date, serial, GS, batch, GS, net weight. The rule is a GS after a variable-length field only when another field follows, and never one at the end. The net weight field is fixed-length, but the batch before it is variable, so that GS is needed. In the pallet form only the SSCC gets spoiled, and the contents GTIN always stays right. Each spoiled code therefore has exactly one bad key.

The wrong-digit count runs over GS1 codes only, through its own `gs1Produced_`, so "every Nth" means the Nth GS1 code and not the Nth code sent. It defaults to 5 with `--gs1`, and 0 means never. If `--bad-check-every` is given without `--gs1`, that is a usage error, because it would have no codes to apply to. Parsing the three boolean flags together keeps the option loop short. The numeric option goes through the existing `number<std::uint64_t>`.

`Scanner` now has to build `codes_` from the options. The "sent:" line adds a note when the last code was spoiled on purpose, so someone watching can match rejections to intent. I still need to check that `escaped` shows the 1Dh byte readably, and that the terminator handling treats the new bytes the same as any others.

A test should read what comes off the device and check several things. The AIM prefix has to match the kind of each code. Each GS1 body has to parse into known application identifiers, with correct fixed-field lengths and digits, no empty variable field and no trailing GS. Check digits must be right everywhere except exactly every Nth GS1 code, with the default of 5 and with 0 giving none. `--bad-check-every` without `--gs1` has to be rejected.